Loading a sub-directory profile into the multi-drive window is too forgiving. If the chosen file is damaged, or isn't a profile at all (say a JPEG picked by mistake), the reader quietly skips the lines it doesn't understand and applies whatever it can. The user ends up with a half-changed folder list, filter or check boxes and no hint why. A check-box state outside 0 to 2 is also just dropped. The wanted behaviour: if any part of the file can't be read, nothing in the window changes. The user gets a message naming the file, the first bad line and what is wrong with it.

Right now the profile is parsed line by line through `DirectoryProfile::fromLines`, which always hands back a profile. A line it can't use is simply not taken. The test for a state of 3 says so outright: the line is ignored and `hasSubdir` stays false. The same tolerance covers the range checks on huge or non-numeric states. So a load can take the filter from one line, a state from another, and skip the rest. Whoever called it has no way to know the file was bad, so the window gets changed anyway.

The cause is that parsing has no failure result at all. I want a reader that starts from the raw bytes, because "is this even text" is part of the question and a list of QStrings has already lost that answer. I also want it to say either "here is a whole profile" or "line N is wrong because …". So I'm moving to `DirectoryProfile::fromBytes` returning `std::optional<DirectoryProfile>`, with an optional `Fault` out-parameter carrying a line number and a reason phrase. The load button can then build one message from the file name plus "line N" and the reason. It can touch the window only when a profile came back. I could have kept `fromLines` and added an error flag, but then undecodable bytes would already be turned into replacement characters before the check. And every caller would be free to keep ignoring the flag.

The reasons must read well after "line N". Those are "is not text", "holds no check-box state (0, 1 or 2)" and "names no folder". The last probably means a line that isn't one of the labels and doesn't look like an absolute path; I still need to settle the exact rule. A folder whose name happens to contain "FILTER:" must stay a folder. "SUBDIR: 1.5" still gives 2 and a bare "SUBDIR:" still gives 0, so only truly unreadable states become faults. Huge values, values beyond 64 bits and 3 all now reject the file at the line they sit on. The trailing CRLF leaves an empty last piece, and that must not count as a bad line. The random-input test joins with a bare LF, so LF endings have to be accepted too.

On the window side, the rejection has to happen before anything is cleared. The folder list, the file list, the filter box, both check boxes, the current folder in this window and in the main form, and the "Directory List (n)" title must all look exactly as they did. That probably means the load slot should parse everything first and only then start assigning. Today it may clear the list early, and I need to check that.

Existing tests need updating as well. `profileLines` goes through `fromBytes` on CRLF-joined text and must get a profile back every time. The case that treats 3 as "not taken" goes away, because that input is now a fault. The range-check test wraps each state line between a FILTER line and a folder, and expects either the exact state or a fault on line 2 with the check-box reason. The random test only checks the state bounds when a profile is returned, and round-trips `toBytes` through `fromBytes`.

The new window test should pin down three damaged files: JPEG bytes failing on line 1, a state of 7 after a good state failing on line 3, and a prose line among folders failing on line 5. For each, it should check the exact message text and that the whole window state is untouched, including the file list and the volume box the test set by hand beforehand.